When a memory stream is shrunk with SetSize and then grown again with SetSize alone, the region past the old end can show stale bytes that were written earlier. Growing a stream by size should expose only zeros, the same as gaps left by writing past the end do.

Today TMemoryStream::SetSize checks for a negative size, saves the raw position, calls SetCapacity(new_size), resets the pointer and size, and clamps the position if it is now past the end. Nothing clears the memory between the old size and the new one. If the block already held data there, for example from a write before a shrink, that data comes back into view. The existing test only checks gaps made by SetPosition followed by a write, which probably zero-fill elsewhere, so this path was never covered.

I'll record GetSize() before the resize and, when new_size is larger, memset the range from old_size up to new_size to zero after the pointer is set. Shrinking and equal sizes stay as they are. I do this in SetSize and not in SetCapacity, because capacity can exceed size and clearing there would not catch memory kept across a shrink. The test writes data, shrinks to 1, grows to 4002, and expects 4001 zero bytes after the first byte.